When I save the racing-line picture and pick PNG as the file type, I don't always get a PNG. If the name offered or typed already has a dot in it, such as the suggested "….svg", the file is still written as SVG. The type chosen in the save dialog should decide the picture's format, and the file's extension should then match that format.

Today the Win32 AskSavePath returns only a path. The one link to the chosen type is a special case. It appends ".png" when the type is Picture, nFilterIndex is 2 and the file name has no dot. The session probably picks PNG or SVG from the extension afterwards. So a preset name that already ends in ".svg", or any name with a dot, ignores the filter the user chose. I'll have AskSavePath return a SaveAnswer that holds the path plus a FileKind. For Picture, the kind is Png when the filter index is 2 and Svg otherwise. Gpx and Csv map to their own kinds. The extension fix-up moves out of the prompt, so the Win32 and Qt prompts only report what was chosen. One place in the session then forces ".png" or ".svg" onto the path and writes the matching format. A switch over SaveType with a final Csv return covers every path.

The Qt prompt needs the same change, and its selected filter can come back without its patterns. Callers that save CSV now take the path from the answer. Tests should pin down that a picture saved with the PNG type under a name ending in ".svg" becomes a ".png" file holding PNG data, and that the SVG type gives ".svg".